The engine component gives applications no way to take part in full-text indexing. An application cannot rewrite a field's text before it is indexed, and it cannot drop individual tokens such as unwanted words. It also cannot see which words a piece of text would be split into, or which stop words, space characters and include characters the defaults use. Applications need these hooks on the engine component, settable and clearable like the existing compress and trigger handlers, so that custom indexing rules apply consistently. They also need a simple way to preview how text is tokenized.

Today TTARNEXEngineInstance::UpdateHooks copies the component's handler set into the low-level events on FHandle->FEvents. Each hook is first reset to nullptr and then set to a lambda that forwards to FHandlers with GetSender() as the engine argument. This covers compression, decompression, crypto and the insert/update/delete triggers, but nothing for text indexes. The engine's events struct probably already has text-index filter slots, since text indexes are built in the engine layer. If so, the component has simply never exposed them. That assumption still needs a check against the events declaration.

I follow the existing pattern exactly. I add TTextIndexFilterEvent and TTextIndexTokenFilterEvent types, add fields for them to TTARNEXEngineEventHandlers, and add SetOnTextIndexFilter and SetOnTextIndexTokenFilter setters that go through SetHandler. Then in UpdateHooks I reset both engine events and install forwarding lambdas only when a handler is present. Clearing a handler must leave the engine event empty, because the engine probably treats a null event as "no filtering". One detail matters here. The engine-side token callback takes its arguments as table, field, include flag, token. The component signature puts the token before the bool, which reads more naturally for users. So the lambda reorders them when it forwards. The text filter passes the text by reference so the handler can rewrite it in place.

For previewing tokenization I add an instance method, BuildWordList. It wraps tarnex::BuildWordList from the engine's text_words header, which means including that header. Empty include or space strings fall back to tarnex::GetDefaultTextIndexParams(). Non-empty strings are turned into a TTARNEXCharSet byte by byte. The method stays non-static because it needs *GetHandle(). That way the token filter installed on this engine applies, and a preview matches what indexing would do. The two false flags I pass keep it a plain word list. The header comment should say that stop words are not removed here. I also add a static GetDefaultTextIndexParams that reports the stop words and the two char sets as strings. Converting a set back to characters walks codes 1 through 255 and skips 0, because a NUL byte in a std::string of characters is not useful to callers. I keep the two conversion helpers in an anonymous namespace so they stay file-local.

Edge cases to consider. A caller passing only an include string still gets the default space chars, and the reverse also holds. Characters are cast through uint8_t, so high-bit bytes map correctly. A handler that sets include to false must really remove the token from the list. Clearing the handler must bring the token back, which shows that UpdateHooks really resets the event.

The test extends EngineEventsInstallAndRemoveTheirHooks. It installs a token filter that rejects "quick" and expects BuildWordList("the quick brown fox") to give brown, fox, the. Then it clears the filter and expects "quick fox" to give fox, quick. These expectations assume the engine's word list comes back sorted, so the test pins that order as well.

Unrelated work going in alongside this moves session handles so the engine manager starts and closes them, instead of a unique_ptr the session owns. It also sets the dataset's read-ahead size from the buffer count. Neither affects the text-index hooks.